Pressing the action key while standing on a meeting point does not start a conversation with the character placed there. It should: the game should announce the meeting, play that character's dialogue, apply any quest changes the dialogue makes, spend one turn, and remember earlier meetings so a second visit reads differently. Scripted dialogue errors must not appear in the log.

The action key already answers each feature command through the same dispatch that the existing ActionKeyAnswersEachFeature test walks through, but CMD_MEETING probably has no real handler yet. The tile data on a meeting square is the NPC id, 999 in the test. What I want is for the action handler to read that id, log "Meet NPC <id>" as the first message, and hand the id to the dialogue runner so the character's lines come out as SAY messages. The runner's own state flags need to carry over from one meeting to the next. I'd rather route through the shared dialogue code than hard-code text into the feature handler, because quest updates such as setting questStatus[1] to QUEST_STARTED belong to the script, not the map command.

Edge cases: the turn counter should advance exactly once per meeting, and a failing script should surface as a "[script] " log line, which the test forbids. The test lays a tiny walled level, sets the meeting command and NPC id, and presses Enter twice. It checks the first greeting appears once, the quest starts, turns grow by one, and the second visit produces the "Still here?" line, which proves the meeting is remembered.